When another reader holds the settings lock and is slow to finish (a slow disk, say), a reader that has just opened a study should still close promptly when the system asks it to, by SIGTERM, SIGINT or SIGHUP. It should exit with status 0, keep its window layout in the settings, and name on standard error the study whose reopen entry it could not save: "The reopen list could not be saved: it does not hold "<study>". Another reader is still writing the settings". If the lock is released before the close, the entry should land without any help. Today this behaviour is not pinned down at the process level.

The reader's settings live under the key "Software\Dravono\Data Reader\", which ends up as config/Dravono/Data Reader.ini under XDG_CONFIG_HOME. The layout goes in a [MainForm] section and the reopen entries are written as H0= and onward. Writers share a settings lock. A reader that opens a study while another holds that lock may wait for it, at open time or when it closes. If that wait is unbounded, a session-end close request stalls for as long as the other reader keeps working, which could be minutes. The unit-level test beside this one already requires two things: opening a study must not wait for the lock, and the entry must land once the holder lets go. I still need proof that the whole program behaves this way when a real signal arrives.

The process test needs a holder that stays at work longer than the test runs. The simplest way is to take the lock inside the test process itself. The lock's location depends on XDG_CONFIG_HOME, so I point that variable at the run's own config folder just long enough to build the TSettingsLock. Then I put the previous value back, or unset the variable if there was none. The child gets that folder through Environment(run), so probably both sides contend for the same lock file. I assert IsHeld() before starting, so that a lock that was never taken cannot make the test pass quietly.

To send each signal I add a small Signal(int) helper to TReaderProcess that calls ::kill on the child's pid. The existing RequestClose is SIGTERM-shaped, and I want SIGINT and SIGHUP covered too. I wait until the child CatchesCloseRequests, polling up to 400 times at 25 ms. After that I allow 1500 ms for the small study to open and for its entry to be tried against the held lock. Only then do I send the signal.

There are four cases: SIGTERM, SIGINT and SIGHUP with the holder still in place, and SIGTERM after the holder has let go and a further 1000 ms have passed. In the first three cases, standard error must contain the message naming the study, and the settings file must have no H0= line. In the let-go case it is the reverse: the entry has landed by itself and no message appears. In every case the exit status must be 0 and [MainForm] must be in the settings. I still need to check how the layout write gets past a held lock while the reopen list does not. It may well use a different path, and the test should fail if that path ever starts waiting too.

For timing, Wait gets 30 seconds. That limit only guards against a reader that waits out the holder; it is not the real requirement. The real check is that the time from the signal to the exit stays under 5000 ms. I print that figure so a slow run can be seen. I release the holder before reading the files, so the test never reads the settings while the lock is still held.

The study name "Umfrage Köln.Dravono" makes sure the message quotes a non-ASCII path correctly. The check matches the whole sentence up to "Another reader is still writing the settings", so a vaguer message fails. SCOPED_TRACE names the signal through strsignal, which needs cstring. iostream and memory cover the timing output and the unique_ptr holder.